Opening an index file today reads the whole file into memory, however long it is. A damaged or padded index far past anything a valid index can hold costs that much memory for nothing. Separately, when only a few counters in an index header change, the whole header is written back, so every save writes (and journals) more than it needs. Wanted: an index is read no further than a valid index can reach; a too-long file is still cut back to its proper size on the next change; and a header change writes only the bytes that actually change.

Right now the `PxIndexFile` constructor calls `file_->ReadAll()` into `disk_` and copies it to `wanted_`. `CollectWrites` then writes the full header whenever any header byte differs (the comparison, not the write, clamped to `wanted_.size()`). It writes each differing block, and sets `resize` when `wanted_.size()` differs from `disk_.size()`. Because `disk_` is the whole file, its size is the file size, so that resize test works, but only because nothing is ever left unread.

No index holds more than the header plus 65535 blocks. So I read at most `header_.headerSize + 65535 * BlockSize()` bytes with `ReadAt`, and shrink `disk_` to the count actually returned in case the file is shorter. Once `disk_` can stop short of the file's end, the resize test must not use it. I keep the real size from `file_->Size()` in a new `diskSize_` and compare `wanted_.size()` against that. A file longer than the cap then still gets `resize` set and is cut to `newSize` on the next change. I prefer this over rejecting the file outright, because the bytes past the cap can't be part of any valid index.

For the header, I handle two cases. If what was read is shorter than the header, I still write the whole header, since there's nothing to compare against. Otherwise, when it differs, I write only the span from the first to the last differing byte. The scans always stop, because `differs` has already found a mismatch. Tests should check four things: an oversized file is read only up to the cap and gets `resize` with the right `newSize`; a file shorter than its header gets a full header write; a single counter change yields one narrow write at the right offset; and an unchanged header writes nothing.